CurveDocument currently exposes its fixed-size point arrays and counts as public fields. Every caller, the plot renderer tests included, has to slice the valid prefix itself and can write into points directly, which skips whatever the document does to keep its points in order. The document should hand out its current and snapshot points as views of the right length, and accept edits only through its own operations. The renderer tests need to keep exercising the same drawing behaviour once that interface is in place, including the incremental-redraw cases that edit a document.

In this test file, documentWith builds a CurveDocument by default-constructing it and calling appendPoints, then sets smoothingMode. The tests read the document's fields directly. DerivedCurvesShareTheCurveScale builds a span by hand over doc.points.data() with a literal length of 3. IncrementalRedraw reads doc.undoCount and doc.count as plain ints. Its edit lambdas loop to d.count and write through d.points[std::size_t(i)].y, or index d.points at d.count - 1. All of this assumes the document is a struct with a raw array plus a separate count, which is the coupling I am removing.

Once CurveDocument becomes a class, the tests should go through its accessors. points() and undoPoints() return spans that already have the right length, and count() and undoCount() replace the fields. That takes away the hand-written length of 3, which was correct only because the document happened to hold three points. Writes go through setPoint(i, point). The edit cases only change y: raising every y by 0.5, scaling every y by 1.5, and zeroing the last point's y. So each call passes the existing x from points()[i] or points().back() together with the new y. Keeping x the same means the points stay in order. Whether setPoint also normalizes is a question for the document, and these cases do not depend on it. Passing a whole point is a little more verbose than mutating a field, but it keeps every write inside the document. The alternative, a mutable reference into the storage, would bring back the problem this work is meant to fix.

Another test file has its own documentOf helper that appends points one at a time. I would rather not keep two copies of it, so it moves into a shared TestSupport.h, and documentWith here becomes a thin wrapper that only adds the smoothing mode. documentWith also takes its vector by const reference now, since it no longer needs to own a copy. The drawing code changes with this. drawCurve in the renderer drops its pointsOf helper, which clamped the count to MaxCurvePoints, and takes doc.points() and doc.undoPoints() directly. normalizePoints changes to work on a vector and return the new count, so the callers in the preview test and the smoothing fuzzer need updating. The forward declaration of CurveDocument also changes from struct to class. Other users of the old fields probably exist elsewhere in the project and still need checking.

The incremental-redraw assertions should keep their meaning. The first 2 * undoCount() primitives must still be drawn in white, which erases the snapshot. The total must still be at least 2 * (undoCount() + count()). The emptied-curve case uses clearPoints, and the appended case uses appendPoint; both calls stay the same. The derived-curve test should still compare the second polyline against smoothCurve run over exactly the document's points. Now that the span comes from the document, that check cannot drift if the fixture changes.

None of these tests should need new expectations. The useful result is that they compile and pass unchanged in what they assert, which shows the accessors return the same data that the raw fields held.